The header/table-of-contents fuzz target never puts a header inside a footnote, so it cannot catch what happens to such headers. A header in a footnote that nothing refers to is never written, yet the engine still knows about it. A table of contents must leave it out, and random labels must still count it. The model also expects every table-of-contents entry to be a link, even when header ids are turned off and there is nothing to link to. I want the fuzzer to generate these cases and check them against the right expectations.

The target builds a document from random blocks: headers, table-of-contents marks and stock paragraphs. Alongside it builds a Model of the HTML it expects. `toc_list` writes each entry as `<li><a href="#link">text</a>`, and only the entry text depends on `m.labels`. When ids are off, the random-label loop numbers headers by their position `i` instead of by `drawn`. No block ever puts a header anywhere except the body.

The engine is changing so that headers in the text of a footnote, citation or glossary entry are treated as outside the flow. They get no label link, and a table of contents passes over them, because their note may never be written. Without header ids, an entry is now plain `<li>` followed by the header's text, with no anchor. The checker that reads the page also now gathers table-of-contents links only when labels are on. My model has to follow all of this, or it will report false mismatches.

With notes on, I add a block that is picked with `in.pick(4) == 0`. It defines a footnote named `d` plus the running count, so each name is distinct, and no reference is ever made to it. Under that definition sits a header of one to six `#` signs, indented four spaces so that it belongs to the note's text. Such a header is written nowhere. I keep it out of `m.headers`, which means the table-of-contents model leaves it out for free. I only record how many real headers come before it.

It still matters for random labels. The engine probably builds its label counts over the whole header stack, so a header inside a note draws a number too. In the label loop, before handling header `i`, I bump `drawn` once for each recorded note header at that position. Using a loop rather than a single check covers several note blocks in a row. Note headers after the last real header affect nothing, so it doesn't matter that they are never consumed. I also drop the `m.labels ? drawn++ : i` split and always use `drawn`. Without ids the link is no longer written into entries, so a single count keeps the model simple and still correct. I need to confirm that headers carry no ids without labels, so that `link` has no other use then.

The entry text is built once through `with_notes`. The anchor wraps it only when `m.labels` holds; otherwise the entry is `<li>` and the text. The file's opening comment gains a description of the unused-note headers and of entries without links, and the label comment drops the "by position" clause.

Running the target should establish three things. With notes and labels on, a table of contents lists only body headers. Its links match the ids of the written headers, shifted by any random draws taken by note headers. With labels off, entries carry no `<a>`. The extra `pick` happens only when notes are on, so inputs without notes decode the same as before.